Opening a single child's saved diet file through the group file dialog does not give a clear answer. The group reader should refuse that file, whatever its name, and tell the user: "这是个人分析文件，请在个体营养分析中打开。" This steers people to the individual analysis instead of leaving them to guess what went wrong.

The user-action test for opening group files already checks that a missing folder and a garbage file report "选择的群体食谱有错" through the sink. There is no case for a file that begins with [SINGLEFOODMAP]. The group and individual files also carry similar default names, so a user can pick the wrong one. The group parser probably needs to recognise the single-file header and set its own detail message, and ReadGroupFile has to pass that message on rather than the generic error. The individual side needs the mirror rule, and both proposed file names need to become distinct.

For the test, I write a file into the user folder. It starts with the single header and a child's 编号, and I deliberately give it the group-style name "2024-03-05的群体食谱资料.txt", so the result cannot depend on the name. The test then checks that runUserAction returns false and that the sink's last message is exactly the new text.